The routine that scales a diagram to fit a target rectangle on a white, clipped, antialiased ground sits inside `paintDiagram`. Other drawing code cannot use it and would have to copy it. Make the fit-and-paint behaviour available to any painting code, with no change to how diagrams look today.

`paintDiagram` looks up the entry and calls `fittedRect` to get an undistorted, centred box. It returns early if that box is empty. Otherwise it saves the painter, fills the box white, intersects the clip with it, and translates and scales from the entry's natural size. It turns on antialiasing and text antialiasing, runs `e.paint`, and restores. None of this depends on the diagram registry except the size and the paint callback, so it belongs with the shared drawing helpers in the `draw` namespace. I am also moving the near-duplicate hollow link painters there at the same time, though one outlines at `width + 2.4` and the other at `width + 2.6`.

I will make `draw::paintFitted` take the target, the natural size and a `std::function<void(QPainter&)>`, with the same body. `paintDiagram` then just forwards `e.size` and `e.paint`. The helper still needs `fittedRect`, so its source must include the diagrams header. The empty-fit early return and the save/restore pairing must stay intact. A test should render a diagram before and after the move and compare the output. It should also check that a degenerate target draws nothing.